The test harness can only give ombra its standard input from a file, so nothing can check what ombra does when standard input is a terminal. A script's open dialog is meant to ask on the terminal once the `--answer` values run out, but that path has no test. Test authors need a way to run ombra with a terminal as standard input, with some text already typed ahead, and to capture its exit status, output and errors just as ordinary runs do. With that, a test can cover both cancelling on the terminal and typing a path there.

Today `RunOmbra` writes the input text to a capture file beside the script folder and builds argv and the environment. It then forks, and `RunChild` opens the `.in`, `.out` and `.err` files, changes into the folder, dups them onto descriptors 0, 1 and 2, and execs the binary. The parent waits and turns the wait status into an exit code, using 128 plus the signal number when the child is killed. It then reads back the two output files. Standard input is always a regular file, so any check ombra makes on whether input is a terminal comes out false. The dialog's fallback to asking on the terminal can never run under test.

I want a second entry point that gives the child a pseudo-terminal as standard input and leaves everything else as it is. The spawn logic should stay in one place, so I'm moving the body of `RunOmbra` into a private `Run` that takes one more argument, a terminal descriptor, with a negative value meaning "use the capture's input file". `RunChild` gets the same argument and uses the descriptor directly instead of opening `.in` when it is not negative. Every other step stays the same: the open checks, the chdir, the dups and the 126/127 exit codes. `RunOmbra` keeps its public signature and default argument and just passes -1, so existing tests are not affected.

For the terminal run I call `openpty` in the parent and write the typed text to the controller side before forking. In canonical mode the line discipline holds that text until the child reads it. That makes the run fully deterministic, with no thread and no timing involved, which matters more here than simulating live typing. The terminal side is then passed to `Run`. An empty string still goes to the `.in` file, which does no harm. Output and errors still go to the capture files, not to the pty, so results are compared exactly as before. After the child is reaped I close both descriptors.

There are a few edge cases. If `openpty` fails, or the write is short, I return an empty `RunResult` rather than run with partial input. A short write can happen because the pty buffer has a limit, though typed answers here are short. The child inherits both pty descriptors, and I don't make the terminal its controlling terminal. So this only exercises ombra reading from descriptor 0, which is probably what the dialog does, but that needs a look. The child also keeps the controller open, so it never sees end-of-file on the terminal. Typed text must end with a newline or a line read would block forever.

Other pieces have to change too. The header needs a declaration with a short comment saying it runs like `RunOmbra` but with a terminal on which the text has been typed ahead. This file needs `<pty.h>`. On some platforms `openpty` lives in libutil, so the test target's link settings probably need checking.

The test should pin down both outcomes with the `--answer` values used up. In the first, one answer satisfies the first open, and "cancel" typed on the terminal makes the second open fail: exit 1, the first file's output, and the file-not-found message naming 'other.txt'. In the second, with no answers, typing "shelf/stock.txt" on the terminal lets the script succeed with the same output.